The response probe checks for an open message box twice on every 20 ms sample, even when the answer came back quickly. Each check asks the Wine server about every window, and the program being measured needs that server too. The probe should stop disturbing what it measures while still setting apart stalls caused by a box.

Right now Run calls OtherWindowOpen before and after each SendMessageTimeoutW. A sample counts as withBox_ if either call finds another visible top-level window of the process, and every other sample goes into answers_. That means two full window lookups per sample, every 20 ms. Under Wine each lookup goes through the server for every window, so the probe adds load to the very thing it measures. A box only matters when the answer is slow, so I only look when took exceeds a small threshold, which I'll call boxLookMs at 10 ms. Fast answers go straight into answers_.

The look now happens only after the send, so a box that closes during a slow send is missed, and that stall counts as a plain slow answer. I accept that. Timed-out sends are slow, so they still get looked at. The header comment and the SamplesWithBox description need updating to say "slow answers with a box". Callers that read that count should probably be checked. A test should pin down that a fast answer lands in answers_ even with a box open, and that a slow answer with a box open is counted apart.